The helper that turns a failed POSIX call into an Error, with its message built as what, the quoted path, and strerror of errno, is written out twice: once in the memory-mapped file code and once in the file utilities. The two copies can drift apart in message format or in how the code is captured. Error reporting for file system calls should come from one shared place, so every caller produces the same wording and error code.

Right now both the MappedFile code and the files namespace each define a file-local SystemError in an anonymous namespace. Each reads errno into a local, then returns an Error whose text is what + " \"" + path + "\": " + strerror(code), with the code attached. The bodies match today, but nothing keeps them matching. I will move this into a shared platform header, probably posix_error.h, under the name PosixFileError. Then both files include it and drop their own copies along with their <cstring> includes. The files code still uses errno for its EINTR check, so its <cerrno> stays. MappedFile no longer needs <cerrno> or <cstring> once the helper is gone.

The point to keep is that errno is read before anything else runs. The callers already handle this. Each builds the Error before ::close or ::unlink, and the mmap path builds it before closing the descriptor. The shared helper must capture errno on entry, just as the old copies did. Otherwise a later call could overwrite the code. A test should check the message text and the code, for example by opening a path that does not exist and expecting ENOENT with the path quoted in the message.